A parameter set on the thread that plays the instance, such as host automation between blocks, must not do idle-side work like allocating or swapping modules, or telling the host about changes. A paste of arpeggiator settings set that way should take effect only at the host's next idle call. The sequencer tests need to expect this.

The paste of kSeqFileIO is set through the Set helper on the test's own thread. That same thread also runs Play and therefore renders audio for the synth. Today the test expects the paste to end the running pattern at once. Once work requested from the audio thread is deferred to the idle side, the pasted state does not exist until fxIdle runs. The first instrument would keep playing, and the second instrument would not take the clipboard's pattern and mode. Other tests now work the same way: probing outputs waits for fxIdle before numOutputs changes, and effect-type swaps wait for an idle pass. So I will not have the sequencer paste apply immediately as a special case.

In both paste spots, the first instrument's and the second's, I call synth_->fxIdle() right after Set. The comment should say that the paste is the idle side's work when it is set on the playing thread. The existing expectations still pin down the behaviour after the idle call: silence after the fade, IsRunning false, and the second instrument playing the pasted pattern from its own channel.